The automatic time-of-flight bracket cuts off its upper end too early. It stops at the time the fuel would run out at full thrust. Some vehicles have their best flight past that point, for example a Mars lander throttled to 30–80 %, so the automatic search misses the optimum. The automatic bracket must still contain the optimum. Deep-throttling engines must still not stretch it far beyond any horizon the program can represent.

Today `auto_bracket` takes the burn time at the throttle floor and caps it at `sc.fuel / max_flow`, which is the time the full-thrust reference mass reaches the dry mass. The thinking behind that cap was that the program stops describing the vehicle once the reference mass falls below the dry mass. That assumption is wrong. The reference mass burning below the dry mass is harmless. What actually breaks the program is the logarithm of that mass leaving the reals, and that only happens once the whole wet mass would be burned. A lander throttled to 30–80 % has its optimum past the dry-mass time, so the current cap cuts it out. I considered dropping the cap entirely, but that brings back the deep-throttle problem, where the bracket stretches to thousands of seconds and the grid skips every feasible horizon. So I keep a cap and move it to `sc.wet_mass / max_flow`.

The `at_least(..., lower)` floor stays, so the cap never drops below the lower end. The header comment and the comment in `auto_bracket` both need updating to the new reasoning. The expected bracket tops in the tests move from 1700/9.6 to 2000/9.6, which changes the message text to 208.333. The case that tests "cap below lower" needs a different setup, since a small fuel amount no longer shrinks the cap. Tests should check that a floor below the cap is left alone, and that the automatic solve matches a hand-picked bracket both for the deep-throttle cases and for the Mars lander.